In the lookup pair widget, typing a code straight into the line edit leaves the combo list showing its old selection. The box and the list then disagree, and both are read when saving and when printing. A typed code should be taken up just as a picked one is, and owners should be told when typing ends.

Today the only link between the two widgets runs one way. When the user picks from `list`, the `activated` handler copies `currentText()` into `box` and emits `picked()`. Editing `box` by hand does nothing to `list`, so its edit text can keep naming a different code. Anything that reads the list, probably the save path and the printed page, then gets a stale value. I mirror each `textEdited` into `list->setEditText` and keep a `typing_` flag. On `editingFinished` I emit a new `typed()` signal once, only if the user actually typed. I don't reuse `picked()`, because owners may treat a pick differently from a typed entry. `editingFinished` also fires on plain focus loss with no edit, and the flag guards that case.

The flag has to be cleared in every other place that sets the list's text: after a pick, in `setListText`, and in `clearList`. Otherwise a later focus-out would emit `typed()` for text the user never entered. I use `textEdited` rather than `textChanged` so that programmatic `setText` calls, including the one in the pick handler, don't count as typing. Whatever connects to `picked()` probably needs a look, to see whether it should also handle `typed()`. Tests should check four things. Typing updates the list's edit text. Finishing the edit emits `typed()` exactly once. Focus-out without an edit emits nothing. A pick, `setListText` or `clearList` after typing suppresses `typed()`.